Get Newsgroups mishandles several cases. A group line whose fields are separated by tabs gets its numbers stored as part of the name. A name made of characters outside the Basic Multilingual Plane is rejected as "Too Long" even when it fits the column. When the user stops the download, the status line can claim the connection was lost. When a server refuses the list over a connection that stays up (no permission, login wanted), the command ends as if stopped. The refusal should end as a message, the way a refused group in catch-up does. In every one of these cases the stored list must be kept.

Today get_all_newsgroups takes a group name by cutting each line at its first space with indexOf. A server that separates the fields with tabs never gets cut, so the high, low and flag fields end up inside the name. I'll cut at the first blank or tab, whichever comes first. No group name holds either, so that split is always correct. An empty line gives an empty name, the same as before. Whatever the code after the length check does with empty names still needs a look.

The length check compares QString::size(), which counts UTF-16 units, against width::newsgroups_name. The column counts characters, so a name of emoji fits but is reported as "Too Long". I'll add a small count that treats a high/low surrogate pair as one character. To stay cheap over a hundred thousand lines, I'll only run it when size() already exceeds the width. A lone surrogate still counts as one unit.

On failure the reason is session.last_reply. It says "stopped" only if last_reply is empty and the end state is StateDisconnecting. Stop closes the connection before the wait returns, so the end state may not be Disconnecting, and a leftover reply can win. The outcome then reads as a lost connection. I'll say "stopped" whenever session.stop_requested is set or the state is Disconnecting, and fall back to "connection lost" only when there is no reply. A refusal is different: the state is still StateConnected, no stop was requested, and last_ok is false. In that case I'll raise the same text through ui.message and return Outcome::Message instead of Stopped. finish() still runs first so the buttons come back. The existing incomplete-download test lists "refused" among the faults that keep the list. It has to drop that case, because a refusal now returns Message.

The tests should pin these down. A tabbed line must store just the name. An empty line must store nothing. A name of 121 U+1F600 characters must fit the column while being 246 UTF-16 units long, and one a character longer must be rejected as Too Long, giving "Rejected 1 groups". Stopping on a stalled LIST must return Stopped, keep the stored list, end with the "(stopped)" status line and raise no message. A 502 reply must return Message and keep the stored list and the subscriptions.